Several source files, including the Search tab tests, no longer match the project's formatter settings. Running the formatter over the tree changes include order, line wrapping, comment alignment and trailing blank lines. As a result, any formatting check fails, and later edits pick up unrelated whitespace noise. The tree should be formatter-clean, so that running the formatter changes nothing and reviews show only real changes. No behaviour, SQL text or test expectation should change.

In the Search test file, the formatter flags three things. The includes are out of its sort order: it sorts case-sensitively, which places "PlanEditTest.h" and "PrintTestSupport.h" before the lowercase "data/..." and "lessons/..." paths, while they currently sit after them. The raw insert of lesson 38 in ApostrophesPercentAndUnderscoreAreMatchedAsTyped wraps differently from how the formatter breaks a long concatenation. In ChoosingAResultTicksItAndShowsItsLesson, the range-for over the four search lists is split inside the braced list, but the formatter wants the break after the colon so the whole list fits on one line.

I will apply the formatter's output rather than loosen the configuration or fence the code off with formatter-off markers. Those approaches would leave the tree inconsistent and only postpone the same churn. The other files get the same treatment: the FXDEFMAP line in UnitPlanDialog is broken before the map name, the enum comments are realigned, the search SQL builders and benchmark strings are rewrapped, and a trailing blank line is dropped.

None of this changes behaviour. The lesson 38 statement still concatenates exactly the same text around weekday(8), and the loop still visits the same four lists in the same order. The only risk is the include move. PlanEditTest.h and PrintTestSupport.h now come before data/AppState.h, so each probably needs to compile on its own; I should check that rather than assume it. No new test is needed. The existing Search tests must pass unchanged, and the formatter must report no differences across the files it touches.